While the lock-on gauge is full, the small sparkle it spawns every so often fades too slowly and disappears on the wrong schedule. It should fade out over 6 frames, then be gone 6 frames later, so it matches the gauge's intended look.

In `StepLockOnGauge`, the sparkle is spawned through `g_EfxMan.SpawnSprite` with two keys, fading alpha from 0.4 to 0.0 at 6 x 6 size. The two frame counts passed are 16 and 1, which means a 16-frame fade and then gone one frame later. The old comment explains why the second count matters: without a second life, a sparkle on a still key list would linger invisibly until the list wrapped. That reasoning still holds, so the second count must stay non-zero. The problem is the timing itself: the fade runs 16 frames where it should run 6, and the sparkle should remain for 6 more frames rather than 1.

I only need to change the two counts to 6 and 6. The position, colours, size and key type stay as they are, and I'll shorten the comment to state the new timing. A test should spawn a sparkle by holding the gauge full, then check its key lengths. It should also confirm the sparkle is removed after the fade and the second period, and not left on the list.